The ICMP probe and the free address search each fall back to their own internal timer source when the caller does not pass one, so some callers end up on real Qt timers without ever choosing them. That default also ties the net code to a timer class from the workflow layer. Every caller should hand in its clock explicitly and share one clock between the probe and the search. The network-namespace tests must keep building against that and keep running at real timings: probing the lab hosts, name lookups, skipping occupied addresses, and sending nothing when no local address is given.

Today these namespace tests build a TArPing from just the echo, and a FreeAddressSearch from just the probe. Both rely on the optional trailing clock pointer: when it is null, FreeAddressSearch creates a QtClock parented to itself, and the net code includes workflow/QtClock.h to do so. The unit rig already passes a manual clock through that pointer, but nothing makes a caller think about timing. I am turning the clock into a required Clock reference that comes before the parent, and moving QtClock and ManualClock under base so the net layer no longer reaches into workflow. Keeping a nullable pointer with a default would be the smaller edit, but it keeps the hidden fallback. It also lets a probe and its search run on different clocks without anyone noticing.

In this file that means each test function owns a QtClock named timers, from base/QtClock.h, and passes it to TArPing. In searchPassesOverTheOccupied and noLocalAddressSendsNothing the same object also goes to FreeAddressSearch. Because probe and search hold a reference, the clock has to be declared before them. Locals are destroyed in reverse order, so the clock then outlives both. noLocalAddressSendsNothing builds its echo inline and sets no echo settings, but it still needs the clock for the search's deferred callbacks. Other callers have to change the same way: the free-address and update commands, the search-gap benchmark, the main form and the fake-echo rig. The update command already hands its session clock over.

These tests should still pin real-time behaviour: the probe reports from the lab hosts within the short watchdog, names are looked up and never match, the search passes over occupied hosts in order, and with no local address the OutMsgs counter does not move. Passing a real QtClock should leave those results as they were. I should confirm the probe's own timers now come from the injected clock, which probably means TArPing's constructor changes too.